When a user pastes text containing a character outside single-byte Latin-1 (for example a euro sign in the APN field), the record is built anyway and that character goes out as '?'. Such text fields should be refused as invalid, the way bad addresses already are.

Right now the Text case in ParamBinding::BuildField passes the edit's text straight through TextToLatin1 with the field width and always returns true. The record's fields hold single-byte characters, so anything beyond Latin-1 probably gets turned into '?' and silently stored. Typed input may be limited elsewhere, but pasting gets past that. The Address case already reads the text and returns false to refuse it. So I'll read the text once, check it with IsLatin1Text, and return false before SetText when it fails. Refusing seems better than stripping or substituting characters, because the user would not see that their value was changed. A short comment will say why the check is there.

For the test, I'll add a refusal case that types "net€" into ed_apn. It should expect the kInvalid outcome on ed_apn and be flagged like the other refusals. Empty text and plain ASCII should still pass. Width truncation stays with TextToLatin1.